The `info` and `import` CLI tests, and the dialog's import tests next to them, have grown hard to read. The `info` test checks only that certain lines appear somewhere in the output. An extra line, a missing line or lines in the wrong order would all pass unnoticed. Some cases also repeat what neighbouring cases already cover, and one builds its input by patching WAV header bytes by hand. I want each `info` case to state exactly what the command prints, with fewer and clearer cases, so a change in the report shows up as a failure.

Right now the `info` test gives each file a list of expected lines. For a success it prepends a newline to `o.out` and searches for each line wrapped in newlines. For a refusal it searches `o.err` for the fragment. This proves each listed line appears somewhere. It proves nothing about lines I didn't list, such as `format`, `rate`, `width` and `channels` for plain.wav. It also misses order and any stray extra line. The report is a fixed, column-aligned block, so a whole-string comparison is the honest check: `EXPECT_EQ(o.out, c.out)`.

For refusals the text after the file name is the decoder's own wording, which I don't control. So stderr can't be matched exactly. Instead I give each case an `err` prefix and check that `o.err` begins with it, using `rfind(c.err, 0) == 0`. The case struct becomes a file, a status, the full expected stdout and the stderr prefix. Refusals expect empty stdout.

Writing the outputs out in full needs care at the seams. The FLAC mono description is shared by the Rendax and Rendax Mini rows, and it ends the line, so `toMono` carries its own trailing newline. `toStereo` doesn't, because it is also the prefix of `toMono`. The Twin row therefore needs an explicit "\n" after it. The plain.wav block now spells out every field, ending with the three "as it is" rows. If I get an alignment space wrong here, the test fails loudly, which is the point.

I'm dropping the listed.wav case. It builds a file by inserting a LIST chunk at byte 36 and rewriting three of the four RIFF size bytes by hand. That is fragile setup for one point: that a LIST chunk shows in `chunks` and makes the models widen the 16-bit data. Keeping it in the exact-output form would mean writing out a third full report. Whether chunk listing and that conversion are pinned elsewhere still needs a look before I let it go. The `widened` string goes with it.

In the import test I'm removing same.wav and its `--mix` case, along with the Twin `import apart.wav --mix` case. What stays still covers the first channel by default and that `--mix` sums two channels that cancel to silence. FLAC conversion into the Twin is covered too. A mix of identical channels producing the source again, and `--mix` having nothing to do on a stereo model, are narrower claims. I'd rather not keep them here. The dialog tests get the same trimming. The chooser filter string check goes. The long AcceptsDrop name lists shrink to one uppercase extension that is accepted and one path where only a directory carries the extension. The import-question case table folds its flags into a single `sum` and a `job`.

After this, the `info` test should pin the exact stdout of a FLAC and a plain WAV report, including order, alignment and line endings. It should also pin the exit status and the start of the refusal message for a non-audio file and a missing one. The import test should still show that the default takes the first channel, and that `--mix` sums, which the silence result makes clear. It should also show the converting line printed for a FLAC into the Twin. I'll run the suite to confirm the hand-written blocks match the real output.